Right now the only way to read the search-index cache header is from inside the module that loads the cache. The header layout and the function that parses it are both private to that module. Other code needs to check a cache file's magic, version, CRCs and length without loading the whole index, for example tools or tests that inspect a cache on disk. I want the header reader and its layout made available to other code, with the parsing behaviour left exactly as it is.

The cache loader keeps a file-local cache_header_t struct holding version, db_crc, alternatives_crc and length. It also has a static read_header that checks the magic string and then fills that struct from a tst_input_t. Both read_cache and header_is_current use that private type. Nothing outside the file can parse a header, so any other consumer would have to copy the layout and the magic handling. That copying is how formats drift apart. My plan is to move the struct and the CACHE_HEADER_SIZE constant into a new searchcache.h, under the name search_cache_header_t, and rename the reader to search_cache_read_header with external linkage. The loader then includes that header. CACHE_MAGIC, CACHE_MAGIC_SIZE and CACHE_LENGTH_OFFSET stay local for now, because only the writer and reader here need them.

The prefixed names matter once these identifiers become visible outside the file, since a generic read_header or cache_header_t could collide with names elsewhere. That is in the same spirit as giving the song-info and index-tag struct tags distinct record names. header_is_current only changes its type name, and read_cache changes its type name and calls the renamed reader. The freshness test, a length match, VYN_CACHE_VERSION, and the CRCs of the db and alternatives files, stays the same. A test should feed a header written by the existing writer through search_cache_read_header and check each field. It should also confirm that a bad magic still produces the same nonzero return as before. I also need to check that CACHE_HEADER_SIZE still agrees with the writer once it moves.